The receiver's sample dots keep a hover text on every dot. In a long session this adds up: an hour at 1000 bits/s keeps 3.6 million such strings, and they make up most of what the chart holds. Hover texts should still appear when the pointer is over any dot, and erring dots should still show their reason. Dots left over from an earlier run, after START is pressed again without clearing, should still explain their own bits. The memory cost per clean bit should be far smaller.

Right now DrawReceived stores SampleHint(b) as the point label of every bit it plots, and HintAt just returns PointLabel(i) for the dot under the pointer. So every clean bit carries a full sentence for as long as the chart keeps the point. The texts are cheap to rebuild from the receiver's TReceivedBit. The fix is to store a label only when b.error is set, using b.reason, and to build the other hints on demand. Blank labels take almost nothing, and erring dots keep their text because their reason is what the user needs.

To build a hint on demand I need the bit behind dot i. I don't want to keep a second index table alongside the chart, since that would bring back part of the cost. The dots are kept in time order, and so are receiver_.Bits() since START. So a lower_bound on x over the bits, followed by an exact match on x, finds the bit. If nothing matches, the hint is an empty string. The catch is Restart. It calls receiver_.Clear(), but the old dots stay on the chart, and after that nothing could rebuild their texts. Their x values could also coincide with or mix in among the new run's dots. So before clearing, Restart has to fill in the labels of every dot that still has an empty one. Those dots then keep their hints, and the lookup only ever serves the current run. The new helper needs a declaration in the class.

Tests should pin down three things. A clean dot's PointLabel is empty, while an erring dot's label still starts with its reason. HintAt over a clean dot still gives the full "Data bit …, read at … ms" text. And after two sends at different bit times, dots from both runs give their own correct hints, even though the runs are mixed in time order.